Loading an update package whose part entry points at a tiny region near the end of the file, for example a two-byte part in the last two bytes, reads past the file buffer. Such packages should be refused with the usual update-file error, without touching memory outside the loaded file.

In ParseLoadedPackage, each part entry is checked with Within(at, n, size). Right after that, part.kind is read with ReadLE32(f + at), before DescriptionInFile runs. Within only ensures that n bytes at `at` lie inside the file, and n can be smaller than four. So a two-byte part at the very end passes Within, and the 32-bit kind read then runs two bytes beyond the buffer. DescriptionInFile already refuses parts too short for their description offset, which is probably at least four bytes. The simplest fix is to move the kind read, and the name copy with it, until after DescriptionInFile succeeds, reading from part.data. I prefer this to adding a separate size-of-four guard, because it reuses the existing length validation. I am relying on DescriptionInFile not using part.kind or part.name, which are not set yet when it runs, so I still need to confirm that.

The test table for broken packages gets a new case. It points the part offset at size - 2 with a size of 2 and expects the refusal code 151 and zero reads outside the file. This pins down that the kind is never read before the length is validated.